The single-state Keccak permutation always runs the generic build, even on AVX2-class processors that also have BMI1/BMI2. Those instructions could make every SHA-3/SHAKE call faster. That speedup is wanted, and tests must still be able to force and check the plain build so both paths are known to agree.

Today keccak_f1600 is one function compiled for the baseline target. Its rounds are mostly and-not operations and rotations, which BMI1's andn and BMI2's flag-free rotate handle in one instruction each. The project already has runtime detection, cpu_has_avx2, and a QUENLIX_HAVE_AVX2_PATH guard for the four-way x4 path. Rather than write a separate hand-tuned routine, I'll make the existing body an always-inline helper. I'll wrap it once more in a function with target("bmi,bmi2") so the compiler emits a second copy of the same rounds, and dispatch between the two at runtime. That keeps one source of truth for the round logic.

detect_avx2 currently checks only the AVX2 bit of CPUID leaf 7. I'll also require the BMI1 and BMI2 bits from CPUID leaf 7, so the dispatch can rely on cpu_has_avx2 alone, and I'll update the header comment to match. For tests I need a way to select the plain build: an atomic flag set through keccak_force_portable, read with relaxed ordering. The existing force_portable should also forward to it, so a single switch turns off both accelerated paths. The x4 test should run one state through the forced-plain build and check that the result equals the default build's output.